When an incrementing line is claimed for the last time (a line run once, or the final pass of its repeat blocks), the runner still tells the observer the next number. That number gets claimed ahead for no later unit, held, skipped by other programs claiming in the same space, and then given back behind them, which leaves a gap in the serial sequence. The next number should be told only when the line will actually run again.

Right now ClaimNumber advances the line once a number is Claimed and calls m_observer->NextSerial whenever the advanced send differs from the current one. That test only separates stepping lines from non-stepping ones. It does not know whether the line will run again. RunScriptLines does know, because it holds the repeat blocks around the line. So before RunCommand for command and increment lines, I'll set a member m_lineRunsAgain, true when any enclosing block has pass < count, and have ClaimNumber also require it. Checking every block matters for nesting: when an inner block is on its last pass but an outer block still has passes left, the line runs again. Checking only the innermost block would miss that case.

The header comments on ClaimNumber and NextSerial need to explain this. The test should cover four cases: a line run twice tells the next number only on its first claim; a line run once tells nothing; the nested case above tells the next number; and a non-stepping line still tells nothing.